The map checker tests pin the full wording of each finding, including the explanatory tail such as "which differs from", "is given" or "which is not a font". Any rewording of a message, even one that keeps every fact, breaks these tests, though nothing a map author relies on has changed. I want each expected finding cut down to what identifies it: the object, its type, the property, the bad value and, where it matters, the severity or the line and column. The tests should still catch a missing, misattributed or wrongly graded finding without resisting harmless edits to the prose.

Today the cases in ObjectsBreakingTheGamesRulesAreNamedWithTheirProperty list each expected finding as a long string, for example "\"b\" has the type \"winzone\", which differs from \"WinZone\"" or "\"PictureFont\" (Text) names \"ui/Logo.png\", which is not a font". The check probably looks for each string in the checker's output, so every word in those strings is pinned. Most of that is explanation. It is not the part that proves the checker found the right problem on the right object. The neighbouring tests are moving the same way. The ObjectFactory test now looks for one fragment of the error text, and the TmxReader test now searches the joined warnings for parts instead of matching prefixes by index. So this file should expect the same kind of fragment.

The cause is plain coupling. The test says what a message must mean, but it does so by spelling out how the message reads. I could loosen it by matching only object names, but that is too weak. The "Wall" object alone draws several findings, so "\"Wall\"" by itself would match almost anything. Instead I keep the shortest piece that still names one finding and nothing else. That means "\"velocity\" of object \"Wall\"" and "\"fontsize\" of object \"Label\"", and the bad value where it tells one finding from another, as in "\"mass\" of object \"Wall\" (MapBorder) is \"heavy\"".

There are edge cases I have to keep apart. The "mass" value error and the "mass" warning on the same Wall must stay distinct, so the warning keeps its "11:2: warning:" prefix, and that prefix also pins its line, column and severity. Restitution not being read should be pinned as an error. So I widen that expectation to start with "error: property", which makes it stricter on severity while it drops nothing else that matters. The fontPath finding still has to show it is about a missing file and not about the file's kind. So it keeps "names \"fonts/gone.ttf\", which does not" and does not stop at the path. "\"Empty\" (Logo) is empty" still separates the empty texturepath from the missing one on "NoPicture". The unknown type on "a" keeps the object name and drops the quoted type. The case-mismatch finding for "b" keeps only the "\"winzone\", which differs from \"WinZone\"" part, which alone ties it to that object. The WinZone naming findings keep "only a win zone named" and "a border named", which is enough to tell them apart. The "c" warning, the Player mass findings and the duplicate-name warning on line 8 are short already and stay as they are.

Nothing outside this test file has to change for this. The messages themselves stay as they are for now, and the shorter lines only change how the initialiser lists wrap.

After the edit the test should still fail if a finding goes missing or lands on the wrong object. It should no longer fail when the explanatory text after those facts is reworded.